The port-search code looks up its user-facing messages with bare numbers like 33064 and 33059, so nobody can tell which text they show. Other files repeat the same IDs as local constants, and those copies can drift apart. Every message lookup here should name the string it means.

FindLoopbackPort and FindConsole both fall back to a string-table message when the search finds nothing. FindLoopbackPort sets message when no port answers the loopback test, and FindConsole sets result.message when result.port is still 0. Both pass a raw integer to LoadString, so the reader has to go look up the table to learn that the text means "no loopback connector" or "no station found". Elsewhere the same kind of ID sits in per-file constants such as kStrPasswordFile, which is defined in more than one place. I want one shared header of named IDs in resources, string_ids.h, with the names under string_id.

I could add file-local constexpr names here, as some other files do. That would only spread the duplication further. So I include the shared header and use string_id::kNoLoopbackConnector and string_id::kNoStationFound. The named constants must keep the values 33064 and 33059, or the messages change. A test should check that each string_id entry resolves to the same text as the old number, and that these two failure paths still return that text.